Each test rig and the control's constructor wire the control's parts by hand, each calling its own list of wire() methods in its own order. Tests can drift from how the real control is wired. I want one shared wiring path that the control and the rigs both use, so tests exercise the real hookup.

Right now PhotoRig's constructor calls exif.view.wire() and loader.wire() itself. GeotagRig calls the exif view, photos and navigation wire() methods. VeltoraControl::Impl's constructor repeats a longer sequence: surface handlers for ShowHide, resize, StopBtn, LoadTrack and RunAllBtn, plus wireToolbars and wireFieldHandlers. Each copy can fall out of step with the others. I plan to move that sequence into one wireControl function, declared in control/Wiring.h. It takes a ControlParts aggregate holding the context and pointers to the parts. A rig fills in only what it owns and leaves the rest null, and wireControl skips any part that is absent.

For PhotoRig, parts has to be declared after exif and loader, because it takes their addresses. Since the pointers are only dereferenced in the constructor body, member order is enough. The ordering inside wireControl still needs a look: the exif view should come before the loader, as it does today. The existing loader tests should keep passing, and the file slot should stay closed after a load.